Running vxhost with no display today only says "there is no display" and exits with status 1. Nothing tells the user how to get a window anyway, or which options work without one. Asking for a screenshot without a display should also fail at once, with the same kind of hint, and must not leave a file behind. Batch scripts should also run inside the same window a user sees, with the outliner and plug-in panes docked, and scripts should be able to reach those panes. A scene a script builds should be exactly what --save-scene writes.

Right now the process test runs vxhost with no arguments and checks three things: that it finished, exit status 1, and that stderr contains "there is no display". That is a refusal with no way forward. Someone on a headless machine learns that the window is refused but not how to get it. They also don't learn that batch options such as --script and --save-scene work without a display. I want the message itself to carry the remedy. It should name xvfb-run and list the display-free options as "--script FILE, --save-scene FILE". The test should check for both pieces, not just the refusal.

A screenshot is the other case that needs a real display. The command-line tests now treat --screenshot as needing a display, and as combining with --script, --size and --save-scene. So the process test should run --screenshot with no display and expect status 1. It should also expect the specific phrase "there is no display for --screenshot" and a ready-to-paste invocation: xvfb-run -a -s "-screen 0 1600x1000x24". The important edge case is that the refusal happens before anything is written. I'll assert the target PNG does not exist afterwards, so a later change can't create or truncate the file before failing.

The deeper need is that batch runs and sessions should share one window. VxHostGui now builds the central view, docks the scene outliner on the left, and docks registered panes on the right. The progress code already assumes batch runs show the window with Qt::WA_DontShowOnScreen, so panes behave as in a session. One alternative the code suggests is to keep scripts windowless and have them drive the scene directly. I'm rejecting that because plug-in panes would then never exist in batch, and a script could never check or adjust them. Building the real window hidden from the screen is more work at startup, but it removes a whole class of "works in the GUI, not in the script" differences.

For scripts to see panes, the app interface gets pane lookup by class name and a list of pane names, both read through vxApp->getInterface() and the pane manager. One test loads the test pane plug-in and runs a script. The expected output pins the pane list as "VxSceneOutlinerPane,VxTestPluginPane", the plug-in pane's window title as "Test Setup", and visible as true. That last check confirms the pane really is shown even though nothing is on screen. The test also checks that looking up "VxFigureSetupPane" yields null, so a pane from a plug-in that wasn't loaded doesn't appear by accident.

A second test ties the script, the window and --save-scene together. The script imports the figure example mesh, selects it, and prints the node names and the primary selection. It then prints the pane list and the "Scene" pane's title, and expects "figure figure" and "VxSceneOutlinerPane Scene". Afterwards I read the saved JSON. I check that primarySelection is "figure" and that there is exactly one node, of type "VxNode". This pins down that the file reflects the state after the script, not some state taken before it ran.

Elsewhere, the action menu builder now takes the window's action registry. The menu building appears to have moved out of VxHostGui, probably into VxHostMenus. The progress dialog logic now keys off whether the main window is actually on screen. The existing save-scene test that follows should keep passing unchanged. I still need to look at whether pane settings read at startup can disturb the batch tests' expected visibility.